The editor disagrees with itself on the longest delta time. The note form caps Length at 268435455. Deletes allow up to 268435583, which a variable-length number cannot hold. Deleting the first rows can also overflow the delta before the track's timed part. Every place should use the one real limit, 268435455, so a valid file stays valid.

Today `ReadEventForm` clamps a note's Length to `most_length` bounded by a private `kLargestDelta`, set to 268435455, the most four bytes of a variable-length number hold. The row-delete planning uses its own `kLargestDeltaTime`, and its message names 268435583, probably the value that constant holds. That figure is not a valid four-byte delta. So two copies of one fact have drifted apart. I want a single `kLargestVariableLength` in decoding/delta_time.h. The form, `PlanDelete` and the delete message all take it, and I drop the local constant here. Syncing the numbers by hand would just let them drift again. Here the only effects are the include, the dropped local constant and the changed name in the Length clamp. The clamp value stays 268435455.

The other gap is deletes from the start of the list. Their time moves into the lead before the timed part, which the row planner cannot see. The delete path has to read that lead from the working copy and refuse with the same message when the sum passes the limit. A test should cover a lead of 268435454 plus 2 being refused, and plus 1 reaching 268435455 exactly, saving, and reading back.